Stage data and script paths are built by gluing a directory macro, a literal "/" and a file name together as strings. This can produce awkward or doubled separators depending on how the data directories are configured. Paths should be joined properly so stage files and input scripts resolve reliably across platforms.

Right now StagePath builds the path by string concatenation: GAME_DATA_DIR, then "/STAGE", the stage number, and ".fmf". ReadStageScript does the same thing with SCRIPTS_DIR and "/stage". If the configured directory already ends in a separator, this gives a doubled slash. It also hard-codes the forward slash instead of letting the platform choose. The resolution depends on the exact form of the build-time macro, which is fragile. I want std::filesystem::path with operator/, which inserts a separator only when one is needed.

StagePath keeps its std::string return type, so I call .string() on the result and callers stay untouched. In ReadStageScript, std::ifstream accepts a path directly. That file needs <filesystem> visible, either from its own include or transitively, and I should check which. A test should confirm that StagePath for a given stage names an existing .fmf file under the data directory. It should also confirm that a stage script still loads non-empty.